In the end-to-end tests for the player, the byte offsets into the processor's 5244-byte state stream sit behind three small offset functions and a bounds-checked reader, although only three fixed positions are ever read. That indirection hides which bytes the tests actually pin down. Worse, the reader quietly returns 0 when the stream is too short, so the editor-window test fails only on its volume comparison rather than on the real cause. I want the three offsets spelled out directly, and the editor test should fail clearly when the state has the wrong size.

Right now the test file defines `channelRecord`, `programByte` and `oscillatorVolume` as constexpr functions over the layout described in the comment: an 8-byte version, then 262 bytes per channel, with the program at offset 261 within each channel. The only calls are `programByte(0)`, `programByte(3)` and `oscillatorVolume(0)`. `doubleAt` copies eight bytes when `offset + sizeof value <= bytes.size()` and otherwise returns 0. The restart test already asserts a size of 5244 before it indexes. The editor test does not, so a truncated or empty state there gives a volume of 0, and the only failure is the `EXPECT_GT(volume, 0.0)` check. That message points at the wrong thing.

I will swap the functions for three named constants worked out from the same arithmetic: channel 1 volume at 8, channel 1 program at 8 + 261, and channel 4 program at 8 + 3 * 262 + 261. Those values match `channelRecord(0)`, `programByte(0)` and `programByte(3)`. The layout comment stays above them so the numbers can still be traced. I could keep the helpers and just add an assert, but a general layout API with one caller per offset is more abstraction than the tests need. I will remove `doubleAt` and do the memcpy inline in the editor test, after an `ASSERT_EQ(state.size(), 5244u)`. The assert stops the test before any out-of-range read, so the inline copy needs no bounds check of its own. The little-endian remark moves along with the memcpy.

The restart test only needs its two indexing expressions renamed, since it already asserts the size first. What the tests pin down should stay the same: program bytes 11 and 5, and a volume strictly between 0.0 and 0.99. The one addition is that a wrongly sized state now fails loudly on the size assertion. I should check that `<cstring>` is still included for `std::memcpy`, and that nothing else in the file used the removed helpers.